Test helpers can synthesize mouse moves, presses, releases, clicks and double clicks on VCL controls, but a synthesized click does not move keyboard focus the way a real user click does. Tests that simulate a user clicking and then typing or checking focus cannot be written faithfully. A left-click helper that also gives focus the way a real click would is wanted.

The header declares vclMouseMove, vclMouseDown, vclMouseUp, vclClick and vclDoubleClick, each taking a control, coordinates and an optional TShiftState. vclClick probably just sends the press and release messages to the control, so the focus change that Windows or the VCL makes on a real click never happens. I don't want to change vclClick itself, since existing tests may depend on focus staying where it is. So I'm adding a separate vclUserClick(control, x, y) that is left-button only and takes no shift state. It performs the click and also gives focus to whatever window a real click would give it to. That is probably the control itself, or its nearest focusable windowed parent when the control is a graphic, non-windowed one.

The implementation belongs in the matching source file. I still need to check how a real click chooses the focus target there, including controls that are disabled or can't take focus, and how that fits with the existing held-button cleanup. A test should check that after vclUserClick on an edit, that edit has the focus and received the click, and that plain vclClick leaves focus where it was.